Every test that drives the unit model against the scripted peer has to repeat the same setup: pick a free loopback address, start the peer on it, open a TCP connection to it and wrap that connection in the unit model. A fixture in this header should do that once for all of them, retrying addresses until one binds. The peer's default reply length also needs to come from the simulator's own reply table rather than the application's. Otherwise an error in the application's table is echoed back by the peer, and tests cannot catch it.

Right now the peer header only declares `ScriptedPeer`: construction, `Start`, `SetHandler`, the frame accessors and the static reply builders are all defined out of line. Nothing in the header turns a peer into a connected unit model. Every test suite therefore has to bind an address, construct `TCPCom` and `CTM80M1_Comm`, and tear them down in the right order itself. The comment on `DefaultReply` says it gives a zero payload of "the reply length of `command`", but it does not say whose table that length comes from. That matters, because the peer exists to check the application's parsing against replies it does not itself produce.

My plan is to define the peer inline in this header and add a gtest fixture beside it, so one include gives a test everything. The header then needs the socket headers, gtest, the device headers, `sim/UnitState.h`, and the shared sim-test helpers for `Frame`, `TestAddress` and `CurrentTestName`. `Reply` simply delegates to `simtest::Frame`, so frame layout is defined in one place. `DefaultReply` sizes its zero payload with `sim::UnitState::ReplyLength`, clamped at zero with `std::max` because a negative length probably means the command is unknown. `BlockReply` writes up to 64 words little-endian into a 128-byte payload and frames it as command 0x2009. With no handler set, the default reply is used, and I will note that on `handler_`.

The serving loop stays single-connection and stops on request. `Serve` polls the listening socket in 20 ms slices so `stop_` is seen promptly. It sets `TCP_NODELAY` on each accepted socket, serves that connection, then counts it in `closed_`. `ReadExactly` also polls and checks `stop_` on every pass, returning false on stop, on EOF, or on a recv error. A frame is read as a 6-byte header, with the command in bytes 2–3 and the payload length in bytes 4–5, both little-endian, followed by the payload. I copy the handler under the mutex and call it outside the lock, so a handler that calls `Frames()` cannot deadlock. Sends use `MSG_NOSIGNAL` so a client that has already gone away does not kill the test process with SIGPIPE.

There are a few edge cases. `Start` binds port 5000 with `SO_REUSEADDR` and returns false on any failure, including socket creation. If the bind fails after the socket opened, `listenFd_` stays set, and the destructor closes it. The destructor sets `stop_` first, then joins the thread, then closes the listening socket, so the thread never polls a closed descriptor. A zero-length frame skips the payload read.

The fixture tries up to 50 addresses from `simtest::TestAddress(AddressSeries(), CurrentTestName(), attempt)`, keeping the first peer that starts. `AddressSeries` is virtual with a default of 41, so another suite can move to a different 127.x range and not collide with the simulator tests. Setup fails loudly if no address binds or the connection does not come up. `TearDown` destroys the unit before the connection, since the unit holds a raw pointer to the connection. Any out-of-line definitions elsewhere will need to go, to avoid duplicate symbols; that still needs a look.

Tests should pin down several behaviours. A frame with no handler gets a reply whose payload length matches the simulator's table. Frames arrive recorded with the right command and bytes. An answer with `close` set bumps `ClosedConnections`. `BlockReply` puts the low byte of each word first. A fixture-based test should connect and exchange at least one command, which proves the setup works.